The generic-reports catalogue test registers only the report classes. Some types the models create live outside the report library, such as the 1350's logon program, so the check misses them. The test should see every model's types, not just the reports.

Right now the fixture calls RegisterReportClasses from RptLibrary.h and then checks each name in kGenericReports against the registered classes. That only tells me whether a generic type exists among the report classes. A model that creates a type from another library can't be judged fairly this way; the 1350's logon program is the case I have in mind. Depending on how the lookup treats an unregistered class, the test either fails for the wrong reason or quietly covers less than its name promises.

I'll switch to RegisterModelLibraries from ModelLibraries.h, one entry point that registers every model's classes. I'll leave a short comment saying why. I could call RegisterReportClasses plus each extra registration by hand, but every fixture that needs the full model set would have to repeat that list and keep it in sync. So the other fixtures move to the same call: the scripting setup, the model, picker, stream and catalogue tests. The catalogue's type table and its name/capability rows for tEcrPrgTec1350Default and tEcrPrgTecDefault need a look, because their expectations probably change with this. The test should pin down that every generic type any model creates resolves once all model libraries are registered.